When the compositor draws fewer output frames than the drawer draws pictures, some pictures are replaced by a newer one before they ever reach the screen. Today the measurement still counts those pictures as drawn, and because no capture can see them, they show up as undelivered. This makes delivery look worse than it is. Pictures that the display never showed should be recognised and counted separately in the run summary, with a note. They should not count as drawn or as missing.

Right now the Wayland frame callback ignores its timestamp argument. Its only job is to act as the picture's presentation instant, and only while `ever_presented` is false, which covers headless wlroots, where every presentation feedback comes back as discarded. The callback's `uint32` argument is the output frame's time. Every callback completed by the same output frame gets the same value. So if two pictures' callbacks carry the same `frame_ms`, both were committed before that frame, and only the newer one was ever on screen. That is the signal I need.

I'll move the callback's handling out of the static Wayland struct and into a member `WaylandDrawer::frame_done`. It forwards `number` and `frame_ms` to `log_.frame_done`, then keeps the existing fallback to `presented` when no presentation event has arrived. The log has to work out which pictures lost out, and that logic still needs writing or checking in the log type. I expose it through a new virtual `never_shown` on `PictureDrawer`. Its default returns false, so other drawers keep their current behaviour. I'm not using presentation-feedback `discarded` for this, because headless reports every frame as discarded, and that would mark everything as unseen.

In `measure`, pictures that were never shown are skipped before the latency lookup, counted in `summary.never_shown`, and subtracted from `drawn`. A note is added when the count is positive. The JSON round trip needs the new field, read with a default of 0 so older files still load. Tests should cover a few cases. Two callbacks sharing one frame time should mark only the older picture. Distinct frame times should mark nothing. The summary JSON should round-trip `never_shown`.